The main window forgets everything between runs. Its position, size and maximized state, the header column widths, the chart's first day and the dialog placements are never saved on close or restored at start. Start-up only opens one file path or starts a new schedule. I want a start that restores the saved layout, honours the command line and shows the schedule. I want a close that writes the layout back. I also want an inactive window to stop looking like the window in use.

Today the window has StartWith(path), which runs either mFiles.FileNew or mFiles.OpenNamed inside Run. Persistent settings are limited to ReadCalendarSettings, which reads only the calendar part and never writes. closeEvent asks FormCloseQuery and accepts or ignores, and nothing runs at shutdown. I'll replace StartWith with FormCreate(args), taking the command line without the program name. It loads settings, applies the placement, sets up the chart and then picks the schedule. Closing calls a new FormClose after the query is granted, and that saves. A TMainSettings member holds the window and dialog placements and is readable through Settings(). The heavy lifting lives in a separate settings file with LoadMainSettings and SaveMainSettings, so that it can be tested without a window.

For edge cases, a maximized window must not overwrite the normal placement it came from. A row that fails to write must not stop the others. Out-of-range values are clamped. An existing Windows-style ini with CRLF line endings, comments and foreign sections has to survive a rewrite.

Callers of StartWith in the chart window test and the benchmark switch to Run with Files().OpenNamed. I also add a changeEvent that sets TreeList1->HideSelection on ActivationChange, and I give the toolbar an arrow cursor. Tests should pin the ini round trip and preservation on the settings functions directly, and also check the single-instance lock across processes, including a lock left behind by a crash.